Two archive tools each decide on their own what to print when putting the finished archive in place fails. The first treats a write failure at that step differently from the second. Both should report every outcome the same way, from one shared place.

Today both mains call PlaceNewFile with sync on and switch over Placed by hand. The second tool turns kSameFile, the four open-style outcomes and kCannotWrite into "Same file.", "File cannot open." and "File cannot write.", each printed with shownNew. The first tool makes the same strings for most cases, but for kCannotWrite it sets failure = kCannotWrite instead of a place line. I am moving the mapping into the archive writer, next to WriteTable, as one function that returns the line, or nullptr when the archive is in place. I return a const char* and not a failure value because the two tools keep failure in different shapes: one uses an enum, the other a struct built with Fail. Each caller can then wrap the line in its own way.

The header needs <filesystem> for the path parameter. I add a return after the switch to cover a value outside the enum and keep compilers quiet. The first tool's kCannotWrite case now goes through placeLine. I need to check that its printing and AbandonNewFile path handle this the way the old kCannotWrite failure did. A test should check each Placed value against its string, check that kDone gives nullptr, and check that both tools abandon the new file on any non-null line.